Two places decide whether a file on disk has changed by comparing its stat details: the Qt settings store and the stream I/O code. Each keeps its own identical stamp struct and its own stat call. I want one shared definition, so the two checks cannot drift apart.

CQtSettingsStore has a private SStamp and a StampNow() that stats file_ and packs device, inode, size and the mtime in nanoseconds. StreamIO has the same fields in SFileStamp, filled by StampFrom and StampOf. The two copies match field for field today, but nothing keeps them that way. The struct and the stat-to-stamp step belong in a small base header, FileStamp.h, as a free FileStampOf taking a path.

The settings store then drops SStamp and StampNow, holds an SFileStamp for stamp_, and calls FileStampOf(file_) in CachedGroup. The comment about QSettings replacing the file moves there. StreamIO keeps its public name with a using-declaration, so its callers need no changes, and StampOf becomes a thin UTF-8 wrapper. I still need to check whether StillNamed or anything else used StampFrom. A missing file must still give a default stamp with exists false, so a vanished file still compares unequal to the cached stamp. A test should check that rewriting or replacing the file invalidates the cached groups, and that an unchanged file is parsed only once.